The ordered serial-test walk inside `TCompiledScheme::Evaluate` is written inline, so only that method can decide whether serial digits pass, fail or raise. I want that verdict available as one reusable step, with `Evaluate`'s results and raising behaviour staying exactly the same.

Right now `Evaluate` computes the ball codes, then walks `ordered_` and calls `Judge` on each test. `jPass` moves on. `jRaise` calls `RaiseFor` and falls through into the `jFail` branch. `jFail` returns either `positionVerdict_[test.Arg][s.Right[test.Arg]]` for position tests or `test.Condition`. Only after every ordered test passes does it look at `ballTests_`. I plan to move that walk into a helper, `OrderedVerdict`, which takes just the serial digits and returns one `int16_t`. It uses two sentinels, `Passed` and `RaisesError`, and I make the type wider than the `int8_t` verdicts so the sentinels cannot collide with a real result. `Evaluate` then only has to raise, return, or go on to the ball tests.

The catch is the raise path. If the helper reports `RaisesError`, `Evaluate` calls `RaiseFor` and would otherwise return the sentinel. That is only correct if `RaiseFor` never returns normally, which is probably true, but I need to check it. Tests should cover a passing walk, a position failure, a condition failure and a raising test, and check that `Evaluate` returns the same values as before.